The server-client command code is split into one source file per command group: feed, chat rooms, quizzes, accounts, and probably others. Each file defines its own private dispatch table and its own private helper that returns the shared agent, and every file uses the same two names for them. When these files are compiled together as one translation unit, as a unity or jumbo build does, the definitions collide and the build fails. Every group's private names should be distinct so the files build together. Nothing a caller of the server API sees should change.

In the feed file, the anonymous namespace holds a `commands::Branch` array called `kBranches`. It pairs `VelkoraCommand::SendFeed`, `ResendFeed`, `DeleteFeed` and the other commands with their reader functions. The same namespace holds a helper `agent()` that returns `VelkoraServerClientAgent::instance()`. `commands::feedBranches()` returns that array as a span. All the `VelkoraServerApi` facade methods (`sendFeed`, `resendFeed`, `getLikes`, `likeFeed`, `unlikeFeed` and the rest) forward through `agent()`. The chat room, quiz and account files follow the same pattern, with the same two names.

Internal linkage only separates names across translation units. When several of these .cpp files are included into one unit, all their unnamed namespaces merge into one. `kBranches` and `agent()` are then defined several times, and the facade calls to `agent()` have no single target. That is the cause: the names themselves, not the logic behind them.

I'll give each group's private names a group-specific form. In this file they become `kFeedBranches` and `feedAgent()`. The sibling files get `kChatRoomBranches`/`chatRoomAgent()`, `kQuizBranches`/`quizAgent()` and `kAccountBranches`/`accountAgent()`. I considered wrapping each group's internals in its own named nested namespace, such as a `feed` namespace inside the anonymous one. That keeps short names, but it adds a layer of qualification for very little gain. Marking the helpers `static` would not help, because static names still collide inside one unit. Excluding these files from unity batching would hide the problem instead of removing it. A prefixed name also matches the public accessor the table feeds, `feedBranches()` returns `kFeedBranches`, which reads naturally.

The rename has to be complete within each file. Every facade method that called `agent()` must now call `feedAgent()`, and `commands::feedBranches()` must return the renamed array. A missed call site would still compile in a normal build if some other `agent()` were visible, so I'll search each file for leftovers rather than trust the compiler alone. The quiz and account files keep their helper in a separate anonymous namespace just before the facade, not beside the table. Those need renaming too, even though they are not next to the branch array. Other command-group files may exist beyond these four and probably share the same pattern, so they still need a look. The reader and replay functions, such as `readGetLikes`, `replaySendFeed` and `replayUnlikeFeed`, also live in these anonymous namespaces. They must be unique across groups as well. Many carry group-specific wording, but I'll check the full set for duplicates rather than assume.

Behaviour should be unchanged. Each helper still returns the same `VelkoraServerClientAgent::instance()` singleton. The array contents and order are untouched. The replay tables built by `addFeedReplays` and the other `add...Replays` functions are not edited.

For verification, the most important check is a build that compiles all command-group files as one translation unit. That build fails today and should succeed afterwards. Alongside it, tests should confirm that `commands::feedBranches()` and its sibling accessors return the same command-to-reader entries in the same order as before. They should also confirm that a facade call such as `VelkoraServerApi::likeFeed` still reaches the singleton agent with its arguments and callback intact.